Callers that fill text reserved in the output buffer must copy exactly the reserved size today. They can't use a fast fixed-size copy that may run a little past the end. Let them write a bounded number of extra scratch bytes after the reserved room. Those bytes must never reach the sink, even when the room ends at the very end of the buffer.

Right now `reserve` hands out `size` bytes that end no later than `limit_`, and `limit_` is the true end of the `buffer_size` allocation. Any write past the reserved room lands either in later buffer space or, when the room reaches the end of the buffer, outside the allocation entirely. That blocks copying a fixed-size chunk to stand in for an exact-length copy. My plan is to allocate `kScratchSize` extra bytes beyond `buffer_size` and leave `limit_` where it is, so the fit check and flush logic stay unchanged. The tail is then always writable but never counted as text. I'll also document the guarantee on `reserve` and on `limit_`.

The test should use a small buffer of 8 bytes. The first reservation fills all 8 bytes, so its scratch falls in the extra tail. The second reservation forces a flush, and later scratch is overwritten by the next text or never flushed. Each reservation gets memset with `#` over its size plus `kScratchSize` before the real text goes in. The sink must end up with exactly the concatenated text.